CoreBPE still carries a reverse id-to-token table, built at construction by walking the whole vocabulary. Nothing in decoding needs it any more, because the per-id spellings already record what each id adds to decoded text. The table costs memory and build time on every model, and it needs its own container and tests. It should go away, and decoding must behave exactly as before. That covers shared ids, sparse or extreme ids, unknown ids, empty tokens and an empty vocabulary. The tests that checked the table should check the same guarantees through decoding.

Today `CoreBPE::from_ranks` reserves `id_to_token` and fills it with `insert_or_assign(id, token)` for every entry of `token_to_id`. When several tokens share an id, the last one visited in the vocabulary's order wins. Outside the tests and the fuzzer, the table has one consumer: `Spellings` is built from `id_to_token` together with `special_ids`. Decoding goes through `spellings`, so the reverse table is only an intermediate step kept alive for the model's lifetime. I'll drop the `id_to_token` member, the `IdToToken` alias and the `bpe/id_table.h` include. `Spellings` will be constructed directly from `token_to_id` and `special_ids`, and the header comment on `spellings` will say that.

This only holds if `Spellings` resolves shared ids from `token_to_id` the same way the table did. Since the later token in iteration order overwrote the earlier one, the new constructor probably needs to take the last token for each id. I still need to look at the `Spellings` implementation to confirm it does. The randomized decoder test spells this expectation out: its model builds a map in which a later token overwrites an earlier one for the same id. It treats any id absent from that map, or special, as contributing nothing. That stays the reference `decode` is compared against after markers are deleted.

I could keep a reverse lookup just for tests. That would preserve a structure whose only job is to be checked, and the property that matters to users is what `decode` returns. So the tests in this file move to observing ids through decoding. A small helper, `decode_one`, decodes a single-id vector. `expect_id_to_token_consistent` becomes a check that every id in `token_to_id` decodes to a string that is itself a token with that id. That check assumes the tokens contain no boundary markers and are not special, which holds for the vocabularies these tests use. The fuzzer needs the general form: for each id it collects the marker-stripped spellings of its tokens, or the empty string when the id is special, and requires that decoding the id yields one of them.

For edge cases, an empty vocabulary should decode id 0 to the empty string. The shared-id test should still accept either "a" or "b" for id 7 and give "c" for id 8. The sparse test keeps 0, `kMaxId`, 2000000000 and the empty token at id 3. It also pins down that unknown ids such as 1 and `kMaxId - 1` decode to nothing. That covers the range that the old table split between an array and a hash index. The many-shared-ids test loses its count of 37 distinct reverse entries. That number described the old table and has no meaning once the table is gone, so only the decode consistency check remains.

Other places must change along with this. The `IdTable` test in the string-table suite goes, since the type loses its last user. The fuzzer stops iterating `bpe.id_to_token`. The decoder test needs `<map>` and `<string_view>` for its model. `id_table.h` and its source can probably be deleted, and the build files need a look so that nothing still lists them.

The tests should pin down that decoding a single id gives one of that id's tokens, or nothing for special or unknown ids. They should also check that multi-id decoding still matches joining tokens with last-wins resolution of shared ids. With those in place, the reverse table can go without anyone downstream being able to tell.